The end-to-end tests start every mirror program with the shared data directory as its working directory. The Bluetooth program writes its last-connected device there as lastbt.conf. When tests run at the same time, one test's saved device can leak into another, or be deleted out from under it, which makes those tests flaky. Each run should get a working directory of its own. It should still see the data files, and a test should be able to read back what its own run saved.

At present MirrorRun hands dataDirectory() straight to Process as the working directory. So every program reads and writes the same place. The Bluetooth test works around this by calling std::remove on dataDirectory()/lastbt.conf before it starts and reading the file back from there afterwards. That only works when nothing else runs alongside it. The root cause is one writable file shared by all tests. I can't change where the program writes, so I'll change where it runs. Copying the data directory for each run would be heavy. Instead I make a fresh directory with mkdtemp under temp_directory_path() and symlink every entry of the data directory into it. I skip lastbt.conf, so a stale copy is never visible and the program writes a real file in the run's own directory, not through a link.

If mkdtemp fails, I fall back to dataDirectory(). The destructor checks for that fallback and deletes the directory only when it isn't the shared one. It resets process_ first, so the program has stopped before remove_all runs. Errors from the removal are ignored. Because the destructor now owns a directory, I delete copying in the header. I also expose workingDirectory() so the Bluetooth test can read lastbt.conf from the run's own directory, and its std::remove call goes away. The test should still confirm that the picked address, 00:11:22:33:AA:BB, is what gets saved.